The JSON-loaded tokenizer can turn a whole list of ids back into text. It cannot say what one token contributes to a text. Callers that stream output or match text token by token need that: a byte-level token's raw bytes, a byte-fallback token's single byte, a metaspace as a plain space, a continuation prefix dropped. Today they have to decode growing prefixes and diff the results, or guess. The tokenizer should expose, for any id, the bytes that token adds in the middle of a decoded text, even when those bytes are not valid UTF-8 on their own. It should return an empty result for ids that have no token.

Right now the JsonTokenizer finds a token's string in two places with the same inline logic. The first is the constructor loop that computes longest_token_. The second is decode. Each checks added_by_id_ (only when the id is in range for decode) and otherwise falls back to model_->token_of. decode collects the strings and runs the decoder over the whole list. With no decoder it joins them with spaces. Nothing answers the per-token question, because every decoder step only works on a full token list. Steps such as Metaspace stripping the first space or Strip trimming ends behave differently at the edges of a text.

I'll pull the lookup into a private token_of helper, range check included, and use it in both existing places and in the new override token_bytes. Without a decoder, a token in the middle of a text is preceded by the joining space, so the result is " " plus the token. With a decoder, I run the new decoder step decode_inner on the token's string. Each decoder now implements that step: ByteLevel maps alphabet characters to bytes and sets fused. ByteFallback yields the raw byte even when it does not complete a character. Metaspace always maps to a space. Strip skips stripping once fused is set, because inside a joined text a token has no ends of its own. Decoding the full list with decode would validate UTF-8 and merge tokens, which is the wrong answer for one token in isolation.

Edge cases: negative or out-of-range ids return "". Added tokens go through the decoder the same way decode sends them, so no special-casing is needed. Tests should cover a byte-level vocab where a token holds a partial UTF-8 sequence, a byte-fallback token like <0xE2> giving one byte, a metaspace token giving a leading space, a decoder-less tokenizer giving the space prefix, and an invalid id giving "".